If the user starts File > Open Multiple Results and then, before that load finishes, opens a run with File > Open, the view shown when both are done is wrong. The combined results' view can take over even though the run was asked for last. The run's view should stay shown, whichever finishes first. The combined results should still load, and their table should remain available to choose.

Today CZarDoc only tracks the case where results are asked for while a run opens. BeginRunOpen/EndRunOpen bracket the open, NoteResultsLoadBegun records a load begun meanwhile, and NoteResultsViewShown records which view that load showed. DropOldRunsResults then keeps that view. A load begun before the open falls outside this bookkeeping. The frame's showLoadedResults calls NoteResultsViewShown, which returns nothing, and then switches to the loaded view. So a load asked for earlier can still pop its view over the run's Plot when it ends after the open. It can also have already shown its view and then had its set kept, because DropOldRunsResults tested only runOpening_ and shownWhileOpening_.

I'll make NoteResultsViewShown return a bool and add a holdLoadedView_ flag. DropOldRunsResults sets the flag when the frame's IsLoadingResults (not only a load of multi_) shows a load asked for before the open. The flag is consumed when the view is about to show. A new NoteResultsLoadBegun clears it, so a later load isn't suppressed. I'm not cancelling that load instead: the results should still arrive, just not steal the view. The frame then only refreshes the current view if its type matches and updates the command UI. The header comments need rewording too. Tests should cover both orders: results end first and run ends first. In each, Plot should be current, the hit count should be nonzero, and the MultiConsensus table should be choosable with rows.